Dropping an instance leaves its pipe directory behind, along with the stale sockets and lock files its servers created. A new instance with the same name then runs into those leftovers. The drop should remove the instance's own pipe directory too. Only the comm code knows where that directory lives, so that knowledge needs to be shared with the tool.

Right now the comm code works out the pipe root privately. Its pipeRoot() reads $KMXPIPEROOT, falls back to kDefaultPipeRoot "/tmp/.kmxpipe", strips trailing slashes, and then pipeLocation appends "/TAVOSYS/" and the instance name. The instance-drop code in rql has no access to that path. Copying the logic there would let the two drift apart. Instead I'm moving the whole rule into kmx::os, next to instancePipeGroup, as instancePipeDirectory(instance). Both pipeLocation and the drop will call it. pipeRoot() and kDefaultPipeRoot go away, and the header comment will point at the new function. The env handling stays the same: an empty $KMXPIPEROOT still means the default, and a bare "/" root is kept as is.

The drop must not delete a directory that isn't the instance's own. I'm using lstat so a symlink is never followed. The root and TAVOSYS must be directories owned by root or by this account. The instance directory must belong to the owner or root and must have no "other" bits. Otherwise I leave it and report why. A missing directory is fine. If removal fails, the instance is still dropped but the return code is 1. A test should check that KMXPIPEROOT and trailing slashes still resolve to the same socket path.